Repairing a damaged recording works out the sound stream's lengths from the sound format stored in the file. If that format is one the recorder never writes, the repaired lengths come out wrong: for example a zero sample rate, an odd block alignment, seven channels, 8-bit samples, a nonsense average byte rate, or an unknown format tag. Repair should refuse such files, for both PCM and MP3 sound, and leave them byte for byte as they were rather than rewrite them with bad lengths. This needs to be pinned down by a test.

The repair already refuses some inputs unchanged, such as foreign files or files still being recorded, and the existing tests check both the Refused outcome and that the bytes are untouched. The sound format header is different. It describes how the audio chunks turn into lengths, so an implausible header can make a repair produce a file that looks fixed but is wrong. Whatever checks the repair makes on that header, I want the rule fixed as "only what the recorder itself writes is accepted". I still need to look at the repair code to confirm that each case below is actually rejected there.

For the test I start from real recordings: one with PCM sound and one with MP3, made through the existing Record helper. I take the file at index 27 of each, probably one that repair would otherwise act on. I then corrupt one field of the format structure at a time and run AviRepair::Repair on the result. To find the structure I use AviLayout, passing 18 for PCM and 30 for MP3, which I take to be the format sizes. Its SoundFormat() gives the offset, so the test doesn't hard-code header positions that the writer decides. Field offsets within the structure are then the standard ones: 0 is the tag, 2 the channels, 4 the sample rate, 8 the average byte rate, 12 the block alignment, 14 the bits per sample. The width of each write (4 or 2 bytes) goes in each case.

The PCM cases are:
- sample rate 0
- block alignment 3 and 65535, covering a value that doesn't divide and an extreme one
- channel count 7
- 8 bits per sample
- average byte rate 1

The MP3 cases are sample rate 0, block alignment 3, and a foreign tag of 0x99. Each case gets a SCOPED_TRACE so a failure names the codec, field and value. Each must yield Outcome::Refused, and the file on disk must equal the bytes written.